The probe's `play` command can only open a unit's practice at one question. No mock exam of a fixed paper can be driven through it, so the logon, the hand-in confirmations, the score window, the exam clock and the records a scored exam leaves behind cannot be exercised black-box from a test. I want `play <program-folder> paper <p>` to compose fixed paper p the way the cover does and start it from its logon, with the usual stdin command loop. The existing unit/question form must keep working. Usage errors must name both forms.

Today `playCommand` takes exactly three arguments: the folder, a unit between 0 and 19, and a question of at least 1. It resolves the folder and fails with code 2 if it is missing. It overrides the program folder, loads the product info read-only, resets the run, scene and exam state, then calls `cover::startUnitPractice` and serves stdin. When the session ends, a lambda sets `run::TmCanUnload`, unloads FrmYanShi, FrmTm, FrmMain and FrmPicture, and settles. None of this reaches a fixed paper. A mock exam starts at FrmLogon, which that teardown never unloads.

I'll branch early. If the second argument is the word `paper`, a separate `playPaper` handles it. The folder check and state reset move into a shared `setUp`, and the teardown moves into a shared `unloadRun` that also unloads FrmLogon, so both forms use one setup and one teardown. Adding FrmLogon to the unit path's teardown is probably harmless, since unload of a form that never loaded should do nothing, but I'll check that. The unit usage text grows a `| paper <p>` alternative, and the registered help line describes both forms.

For the paper, I could add a cover entry point that does the whole start. I'd rather compose it here, because the probe has to mirror what the cover does without clicking through it. The paper number must be an integer from 0 to 18 with exactly three arguments, or the command exits with 2. The ids come from the paper list file at line p + 3, which is index p + 2 of `fnd::readLines`. An unreadable file or a blank line gives exit code 1 with a message naming `fnd::DataPath`. I then set `PaperType` to 0 and set `TaoNo` and `RecNo` to p, so the working files number p. If `cover::InitShiTi(ids, paper)` fails, that is also code 1. After composition I cap `TmSum` at 40, and reset `TmDone` to "F" and `TmState` to 0 for every slot up to `MaxQuestions`. `AnswerMode` becomes 3, and after `play::beginSession` the run starts through `cover::startLianXi`, which opens the logon.

There is a timing edge. The logon only shows its first page when its `Timer1` ticks. If the command loop started at once, a test's first `windows` could race it. So I run events until the logon is gone or its timer has stopped, capped at 2000, then settle. The unit path keeps its own wait on the question window's `Timer2`.

Other pieces must land at the same time for the exam to be playable. FrmTm's hand-in button (index 8) needs to hide the window and ask for the hand-in. FrmTm also needs a `TimeKS` handler that counts the minutes down and hands in automatically at zero, without stacking a second confirmation over an open one. The clock drawing should be shared between form load and the timer. The bank checker should report missing mock-exam pictures (the logon pages and the confirmation buttons), and the generator should produce them.

The tests should drive paper 0 black-box. The only window at first must be FrmLogon. After typing a seat number and clicking log-in, FrmTm and FrmMain appear. Then two questions are answered, and CmdGN_8 opens FrmEnd1 with the unfinished-questions prompt. Confirming leads to FrmEnd2 and then to FrmChengji alone, whose Label1 reads "第1套得分：5分". The session must exit 0. After that, the wrong-answer and history files should show questions 3 to 40 recorded in paper order, plus the time and best score. A second test should cover the clock running out and the automatic hand-in.